The Preferences window saves the shared configuration file path and the default access file name exactly as typed. Both values end up in lines that Apache reads. A path holding a double quote, a line break or "${", or an access name like "..", ".", one with a slash or a control character, gets stored anyway. Apache then misreads these or they point somewhere unintended. Saving should refuse such values, name the field and the problem, store nothing, and keep the window open with the text as typed.

Right now savePrefs fills in standardUserDefaults if needed, reads the checkboxes and writes every field. An empty field takes its default through textOrDefault. Nothing looks at whether the text can stand where Apache will read it. The config path lands inside a quoted header or directive, so a double quote, a line break or a "${" variable reference changes its meaning. The access name is joined to directory paths, so "..", "." or a slash escapes the directory.

I want the checks to live in a shared validator. The directory code is moving its own section-header rules there too, which keeps one definition of what Apache can hold. In the controller I'll add a helper that returns the alert text for the first refused field, config path first. An empty access name is skipped because it takes the default. The check runs before any button state is read or any key is written, so a refusal stores nothing. The alert goes out as a sheet on theWindow and the method returns early, leaving the window open with the fields untouched. The message names the field, quotes the value, gives the validator's reason and ends with "Nothing was saved.". One existing case needs care: it saved a tab in the access name, and that now counts as a control character, so it should use spaces instead. The new test loops over bad values and checks that the defaults are unchanged, the window is still visible, the fields are the same, there is exactly one alert, and the message contains the field, the offender and the closing sentence.